When the browser view is put away, it is sent to about:blank. Because of that, the assignment that opens next gets a "visit" event, a "page loaded" event and an empty title change, even though the student never went anywhere. Inline frames such as about:srcdoc cause the same spurious reports. Blank documents should produce no visit, loaded or title events. Real pages that follow should still be reported exactly as they are today.

In on_browser_page_load, the Started branch records current_url, takes the pending navigation source and always emits page_visit_event. Later in the function, the Finished phase always emits page_loaded_event. on_browser_title_changed stores the title and always emits title_changed_event. The view is put away by hiding it and navigating to about:blank. That navigation's start, finish and cleared title all arrive after the next assignment has opened, so that assignment's record shows a visit and a page-ready that never happened. I filter at the point of emission using the existing is_blank_page check. I keep the state updates as they are, so current_url still tracks the blank page. The page setup still runs for every page, which is harmless. For the title I cannot see the URL from the title hook itself, so while holding the lock I check whether current_url is set and blank. If it is unset I still report the title. An alternative would be to suppress events inside reset_browser_view with a flag, but that would miss about:srcdoc frames. It would also be racy about when the flag clears. Deciding by URL is simpler. I need to make sure is_blank_page covers about:srcdoc as well as about:blank.

The test should call reset, then feed both URLs through both phases plus an empty title, and expect no events at all. After that, a real page start and a title change should yield exactly two events: a visit, then the title "Example".